When a menu accelerator is pressed and its key is taken from the queue after Alt has already been let go, the window's command handling reads the live key state and sees no Alt. It may also see a scan code from the wrong key. The command is then routed as if Alt had never been held. The handler should get the Alt state and scan code of the key that fired the accelerator, so accelerator commands act the same whether or not the user releases Alt quickly.

Right now the key-input pump keeps the accelerator table on its own Win32Keys record. ProcessMessage calls TranslateAcceleratorW with that table, and only when accelerators are allowed in settings. On the other side, OnCommand works out AltHeld from GetKeyState(VK_MENU). It gets the scan code by mapping LastKey through MapVirtualKeyW. By the time WM_COMMAND comes in, that live state may no longer match the key that was actually translated. To fix this, whoever translates the accelerator has to record what that key was, and OnCommand has to be able to read it. So I'm moving both the table and the translation into a small terminal-accelerators unit. The pump calls TranslateTerminalAccelerator(msg), and SetKeyInputWindow passes the window and table on through SetTerminalAccelerators. OnCommand can then ask CurrentAcceleratorKey() for the Alt flag and scan.

I'm choosing this over adding a second field to KeyInputWin32 that the window code would reach into, because the command handler lives in a different unit and should not depend on the pump's internals. Edge cases: a command that does not come from an accelerator should still fall back to GetKeyState and the mapped LastKey, so that path only uses the recorded key when its Scan is nonzero. Alt is ORed with the live state. The Window field stays, because other code still uses it. A test should press an accelerator, let Alt go before dispatch, and check that RouteMenuCommand still sees AltHeld and the right scan code.